The login dialog's labels can be hard or impossible to read in some themes. This is worst in the dark ones when the program folder has no background picture, because the labels then sit on the theme's own dark background. Every label on the login dialog should read clearly in every theme offered on the ribbon. A test should guard this so no theme regresses unnoticed.

The login dialog tests already check that no text is clipped, but nothing checks contrast. The dark themes are the risk. With no background picture beside the program, the labels draw on the theme's background, and colours chosen for a light look probably disappear there. The fix itself probably lives in how the dialog or the theme sets label colours, and that still needs a look. Here I want a test that walks every theme and fails if any label is unreadable.

I loop over RibbonThemes() rather than a hand-picked list, so a theme added later is covered automatically. For each entry I set g_AppSettings.theme, apply ThemeLookFor(t.id) through ui::ThemeManager, then build and prepare a fresh CLogin. A fresh dialog matters because colours are probably picked up at construction. I check testkit::unreadableLabels against an empty list and stream t.text so a failure names the theme. Switching themes changes global state, so I wrap the loop in testkit::KeepLook and restore the saved theme id when it ends. That stops later tests from inheriting a dark look.